When a field's text is longer than the field, editing it goes wrong. The caret stops at the field's trailing edge and stays there while typing goes on past it. The text is still drawn cut short, so the end being typed never comes into view. A selection there also lands in the wrong place.

While a field is being edited, its whole line should be drawn and scrolled along itself so the caret always stays inside the field. This must also work when the text runs right to left. The text, the caret, the selection and the field's clip must all agree. Once editing ends, the field should go back to showing its text cut short.

Today fieldEditingPicture places the caret and the selection with a small local class, FieldTextEdges. It shapes the text with ui::textMetrics(). Each edge sits at the field's inside leading edge plus the advance of the clusters before the byte; for right-to-left text it is measured back from the trailing edge. Every x is clamped into the inside rectangle, and the caret is also held at or before inside.maxX() minus its width. For a text longer than the field, every offset past the visible width therefore clamps to the same spot. The caret sits pinned at the edge and a selection collapses against it. Meanwhile the text itself is placed in the same inside box and cut short, so nothing slides.

The real cause is that the field has no notion of horizontal scroll. I want the host to own that. It will keep a scroll amount with the caret and expose textScroll(node), which works it out so that the caret shows. With a selection, the end shown is the one the keys move. The amount is read again at the field's current size, so a resized window or a text the app set scrolls afresh. The text drawing and this picture then both read the same number. In the text drawing, an edited field places the whole line in a box widened by the scroll and clips it to the text area. In the picture here, each edge becomes the line's advance to the offset minus the scroll, measured from inside.minX(), or back from inside.maxX() when the line runs right to left.

The shaping moves out of this file into a shared FieldTextLine, which gives advance(offset) and rightToLeft(). The host also needs the same measurements to decide how far to scroll. If the picture kept its own shaping, the caret could drift from the drawn text by a cluster. For the same reason, the inset rectangle becomes TextFieldContent::textFrame() rather than being built twice. The caret width becomes a shared kFieldCaretWidth, so the scroll computation and the clamp agree on how much room the caret needs at the trailing edge. With the shaping gone, this file no longer needs the shaped_text include.

The clamping also has to change. The edges can no longer be clamped one by one: a selection whose start has scrolled off the leading edge must still run from off-field to its visible end. So I intersect each rectangle with the text area before passing it to clipped.

The caret still gets an explicit clamp between inside.minX() and inside.maxX() minus the caret width. That clamp keeps it visible even when the computed scroll lags, or when the field is narrower than the caret. In that last case the upper bound goes below the lower, so I take the max of the two to keep std::clamp valid. A caret with the window not key still draws nothing, and a grey selection still draws in the background as before.

A test should type a long name and walk the caret from start to end one character at a time. At each step it checks three things: the name is drawn whole, exactly one caret is drawn, and the caret never leaves the field. The caret should also reach the text's right end rather than stopping short, and once it hits the trailing edge the text should slide left under it. The text's clip should equal the field's text area. After focus leaves the field, the text should be cut short again. A right-to-left case would be worth covering too, if the fixture can type one.